Several GUI test files each define their own helper for answering the next modal dialog, and the copies differ. Only one of them closes a dialog that a failed check leaves open, so in the others a failed check can leave the test blocked on the dialog. I want one shared helper in the common test header, the robust one, so that any test can answer any dialog type, including the settings dialog I need to drive next.

Today one test file has an `OnModal<T>` that queues a zero-delay timer, casts `QApplication::activeModalWidget()` to T and runs the answer. If the dialog is still visible and still the active modal widget, and `QTest::currentTestFailed()` is true, it rejects the dialog. Another file has the same template without that cleanup. A third has `OnSelectionDialog`, which is hard-wired to `TfrmPrintSelPbt`. A QCOMPARE that fails inside the answer returns early, so in the copies without cleanup the dialog's exec() is probably left blocking, and the failure never gets reported.

I am moving the cleanup version into the shared header next to `Trigger`, and it needs QApplication, QTimer and functional included. The local copies go, and the selection-dialog calls become `OnModal<TfrmPrintSelPbt>`. The new cut-plan test drives `TfrmSettings` through it, choosing the fence-grouped cut order and clicking OK, then checks that the last plan row ends with "（按靠尺分组）". The reject only fires while the dialog is still visible, so an answer that closes the dialog itself is left alone.